After a radio test tool takes over and reboots the network processor, the BLE worker still believes its old state. It keeps a stale connection, stale attribute handles, and a controller with no callbacks, name or appearance. BLE has to work again afterwards without a full device restart, and the services must get back the handles they had before.

Today the worker state lives only in memory. When the network processor boots again, the controller has forgotten the callbacks, local name, bond, addresses and GAP appearance that ble_worker_init set up through ble_hw_config and the appearance write. Meanwhile service_dict, the write queue, the connected flag and the payload size still describe the old session. The name is also not kept anywhere, so it cannot be restored. I want a header entry point that rebuilds this in place. It clears the dictionaries and flags under the lock, resets the state to idle, runs ble_hw_config again, sets the name again and sets the appearance again. That needs the stored device name: it is copied in ble_worker_set_name and seeded at init. The appearance write moves into a shared helper.

Re-running init is the wrong fix, because callers keep pointers to the existing worker. Reattaching while the thread runs would race it, so I crash in that case and expose a running query that callers can check first. With no worker the call does nothing. Services have to register again in their original order, and characteristics need a way to forget their handles and CCCD state. A test should cover these points: after a reattach the old handles are gone, registering again in the same order gives the same handles, the saved name is restored, and calling while the thread runs crashes.